When the update check finishes without replacing the program (the client is already up to date, the login fails, the updater cannot be started, or the check is run from the menu), the main controls come back on, but the history is not reloaded with them. Whatever the history showed before the check stays as it was, and the user has to refresh it by hand. The controls should come back the same way they do after any other operation that locks them, with the history reloaded. When the program is being replaced, the controls should stay off as they do today.

The update thread turns the main window's controls off and on through two small helpers. SyncDisableControls calls g().ws->EnableMainControls(false, false), and SyncEnableControls calls EnableMainControls(true, false). The second argument appears to ask the window to reload the history when the controls come back. The update thread always passes false, so a finished check never reloads the history. The fix is to have SyncEnableControls pass true. The disable call keeps false, since reloading while switching the controls off makes no sense.

I am changing the single helper, not each place that re-enables the controls. That way every path that ends a check still goes through one call and stays consistent: up to date, failed login, failed updater start, and both menu-started runs. Another option would be for the window to always reload on enable and drop the argument. That would change behaviour for other callers of EnableMainControls, which I have not checked. Switching the flag only at the update thread's enable point keeps the change local.

There is one path that deliberately does not re-enable. When an update is offered and the updater starts, the program is about to be replaced, and the controls stay off. That path should still record a single "off" with no reload afterwards. Its test comment already says "the replaced program gives nothing back", so that expectation only needs to move to the new form, not to a different value.

The test fixture's Enables() currently collects only c.value from the recorded "enable" calls as a vector of ints. With that, a 1 looks the same whether or not the history was reloaded, so it cannot catch the bug at all. I am making it return strings: "off" or "on", with "+history" appended when the recorded second value (c.value2) is true. That reads well in failure output, and it pins down both arguments in the order they happened. I will add a short comment above it saying what the strings mean. This relies on the test recorder already storing the second argument of the enable call as value2. I still need to confirm the fake window records it rather than leaving it at a default; otherwise every "on" would read the same whatever was passed.

These tests should now expect {"off", "on+history"}: UpToDateLeavesTheUpdateFolderAlone, AFailedLoginAbortsWithoutLogoutAndStillWritesTheStamp, AnUpdaterThatCannotStartLeavesTheClientRunning, and both halves of TheMenuCheckThroughTheStarter. The offered-update case should expect {"off"} only. Together these pin down three things: the disable never asks for a reload, every completed non-replacing check asks for exactly one, and the replacing path never turns the controls back on.

I should also check that the history reload is safe to start from where SyncEnableControls runs. Its name suggests it is marshalled to the main thread, but I should confirm that. And the reload must not touch CS_OP in a way that fights with the tests' checks that CS_OP is released afterwards. If the reload itself takes that lock, the eventual CS_OP.Taken() checks could become timing-sensitive. So I should look at what EnableMainControls(true, true) actually does before relying on these tests.